When automatic reset is toggled while a bet is withheld, with limits not asked again, the held bet's stake must stay as it was. The replay test should say so plainly, so a regression in this toggle shows up at the toggle itself and not later in a replay mismatch.

The test already plays a spin that leaves a withheld bet whose stake differs from `live.state().Stake`. It then spins again, toggles `ToggleAutomaticReset` with `limits_asked_again = false`, and continues anyway before checking that the replay matches. Between the toggle and `ContinueAnyway`, though, nothing checks the withheld bet. If the toggle dropped the bet or rewrote its stake, the failure would only show up downstream, as a confusing replay difference.

I'll capture the held stake right before the toggle, then assert right after it that `WithheldBet()` is still present and carries the same stake, with a message saying that the earlier reset asks no limit again. I'm not changing the test's flow, so the later replay comparison stays as it is. If the assertion fails, the toggle probably needs a look to make sure it leaves a pending bet's stake alone when `limits_asked_again` is false.